When a log file's first bytes don't look like text, for example zero bytes outside UTF-16 or mostly non-text bytes, the viewer shows its content with no hint that it's probably binary. Users then misread the garbled lines. The status bar should show a short note in that case and nothing otherwise.

Right now StatusTexts builds the status bar strings from active_view_state. That covers the filtered and selected counts, plus a long-lines-cut label that is empty unless cut_lines > 0. Nothing reflects whether the file looks binary, even though the file layer can now report that from its first bytes. I'll follow the same pattern as the cut note. The state carries a looks_binary flag, fed from the view counts by the adapter. status_texts gets a binary string, filled with DictionaryText for IDS_STATUSBAR_TEXT_BINARY when the flag is set and left empty otherwise. The bar can then show or hide a note by emptiness, just as it does for the cut note, and needs no new signalling.

The dictionary entry has to exist, and the bar needs a widget for the note, laid out beside the cut note. The widget shouldn't overlap the cut note or the scope bar, and it should hide when the text is empty. Tests should pin down three things. First, binary is empty by default and equals the dictionary text once the flag is set. Second, other fields such as total stay the same. Third, in the bar, the note sits first, then the cut note, then the scope bar, and the scope bar regains the whole part once both notes go away.